Tables held in memory that are smaller than a large page come from the ordinary heap today, so on Linux they pay one page fault per ordinary page as they are first touched. For mid-sized tables this faulting is a noticeable cost. Such tables should cost far fewer faults, while small tables stay cheap.

Today AllocateTable sends anything below kLargePage to operator new, and FreeTable sends the same sizes back to operator delete. Only tables of at least a large page get an mmap aligned to a large page. A table just under 2 MiB therefore lands on the heap in ordinary pages and faults page by page as it fills. I want a middle tier: tables from some threshold up to kLargePage get an anonymous private mmap with MAP_POPULATE, so the kernel backs every page in the one call. Tiny tables stay on the heap, because a syscall and a whole-page mapping would cost more than the faults they save.

The threshold has to be identical in both functions. FreeTable must switch its heap branch to the new constant, and sizes above it then go to munmap. Its munmap uses only the requested size. I should check that the existing large-page branch in AllocateTable really hands back a block that munmap(table, bytes) releases correctly, because the middle tier depends on that same free path. Failure of the new mapping throws bad_alloc, as the large path does. The header comment needs updating to describe the middle tier. A test should allocate, write and free tables at sizes on each side of both boundaries and confirm that each round trip works.